Reports fetch the same few single values once per block, and each one goes to the database again. This slows long runs for no gain, because a read-only run already sees one fixed snapshot. Repeated lookups that can only give the same answer should not cost another query.

Today TjDMSQLDataSet::PegarValorCampo builds a "select column from table where condition" statement and sends it through HostConnection::Get().Query every time. It takes the first field of the first row, or null when there is no row or no field. Reports call this once per block, so the same statement text runs over and over. On a read-only run the engines hold one snapshot: Postgres uses a repeatable-read read-only transaction, and SQLite opens a read transaction with an authorizer. So a repeated plain lookup must give the same value each time. I am putting the lookup itself on DatabaseEngine as LookupValue, keyed by the exact statement text, and PegarValorCampo will just delegate to it. This keeps the memory next to the connection whose snapshot makes it valid. A per-dataset cache would not know when that snapshot is replaced.

The memory is used only when the engine has said BeganSnapshot. The SQLite and Postgres read-only paths and the Firebird read-only constructor will call it. Every call to it also clears the memory, so a snapshot begun again after a failure starts clean. A statement with any parenthesis outside literals, quoted names and comments is never remembered, because function calls or subqueries could differ between calls. The scan uses SkipSqlNonCode, and I should confirm its contract. The memory is capped at kMaxLookups entries and starts over once it reaches the limit. Tests should cover three things: a second identical lookup on a read-only connection does not query again, a lookup that contains "(" always queries, and a writable connection never keeps anything.